The clipboard tests still call the old cryptic helpers `savepn` and `senexitClick`. Those names say nothing about what they do, which makes the tests hard to read. The tests should use clear, descriptive names for saving a pupil entry and for clicking exit, matching the renamed project code.

In this test file, `pasteIntoAFullSetWarns` fills every pupil slot except slot 19 by marking each one in use with class index 2. It then persists each slot through `savepn(s, slot)`. Later, `cutPupilsOutliveExitAndRestart` presses exit on the restarted window through `senexitClick()`. Both names are terse and unclear. Elsewhere in the project they are probably being renamed to `savePupilEntry` and `exitClicked`, so the tests have to follow or they stop compiling.

This is a pure rename, so the arguments and the surrounding checks stay the same. `savePupilEntry` still takes the state and the slot, and the quit count and question count checks after exit still apply. I still need to search the other test files and sources for leftover uses of the old names. I also need to check that `exitClicked` is reachable from the test, since it is called directly on `next.window`. No new test is needed. The existing assertions already cover the behaviour and should pass unchanged.